The ward program admission-record has no way to answer --help or --version. Running it with either flag just starts the GUI, and that fails or hangs when there is no display, such as over SSH or in packaging scripts. The program should print a short description and its version for these flags and exit without needing a display. Any other argument should still reach Qt as it does today, so normal startup does not change. The hospital-db tool should answer the same flags consistently.

Right now main constructs ward::WardApplication straight from argc/argv and sets the application name only after that. Every argument therefore goes to a QApplication, which needs a display platform before anything can look at the flags. Answering --help means checking the command line before the GUI application exists. I'll set the application name and the version (from ward::ProgramVersion()) first. Then, only when argc is at least 2, I'll build a short-lived QCoreApplication, give it a QCommandLineParser with a description, and pass it to the shared ward::AnswerHelpOrVersion helper that hospital-db also uses. If that returns a value, main returns it. Otherwise the QCoreApplication is destroyed when the helper function returns, and WardApplication is created as before.

I could have added help and version options to a parser run after WardApplication is built, but that still needs a display, which defeats the purpose. I also don't want a strict parser that rejects unknown arguments, because Qt's own options like -platform or -style must keep working. So the ward program only answers these two flags and passes everything else to Qt. The description points to `hospital-db where` for the database location, since the program has no settings of its own. A test should check that --help and --version exit without a display and print the name and version, and that having no arguments or having Qt arguments still starts the GUI normally.